A writer in the SAGRES export gets one shared state object. That object mixes the run's facts (year, prefix, folder) with the connection, log, progress and counters, so any writer can change facts it should only read. Each writer's query also runs on the live connection, so files from one run can disagree if other users post meanwhile. A failure deletes the previous file or leaves no trace of which file broke. I want writers to see the run's facts as read-only and read one consistent view of the data. A failed file should be named in the error and leave the earlier file untouched.

Today every writer method except `layout()` takes an `EstadoExportacao`. That one struct holds the database connection, progress, log and status list next to `ANO`, `DtIni`/`DtFim`, `pasta`, `PREFIXO`, `TipoNEMPG` and the run counters. `escreveArquivo(estado, escritor)` runs `consulta(estado)` on `estado.conexao` and writes under `pasta + PREFIXO`. In the current tests a failure mid-file, a layout refusal and a bad query surface as bare `std::runtime_error`, `ErroLayout` and `DatabaseError`. The mid-file and query failures leave the folder empty, so the previous remittance's file is gone. Nothing in the error says which file was being generated.

The export side is moving to a split. Run facts live in `EstadoExecucao`, which the writer receives by const reference at construction and reads as `estado_`. The services live in `ContextoEscrita`: a `db::Transaction &leitura`, progress, log, status, `tabelas`, a `pastaTrabalho`, and `ARQUIVOEXPORTAR`, `arquivosGerados` and `totalArquivos`. `Exportacao::executa` opens one snapshot read-only transaction and passes it through, so checks and writers share the snapshot. I prefer this to keeping a single struct with const accessors, because with the split a writer cannot reach the run facts for writing at all. The writer methods lose their state parameter. `ignorado()`, `consulta()` and `campos(linha)` read `estado_`. `valida` becomes non-const and takes the context, and each writer gains `numero()`.

For this test file, the fixture has to build that world. The one real trap is ordering. The table must exist and be filled before the snapshot transaction starts, or the writer's query would not see the rows. Members initialise in declaration order, so I wrap the `TempDatabase` and its inserts in a small `BaseTeste` declared before `leitura`. I do not create the table in `SetUp`, which runs after all members already exist. Then come `contexto{leitura, progresso, log, status}`, `estado`, and `escritor{estado}`. `SetUp` now sets `contexto.totalArquivos` and `contexto.pastaTrabalho`, and fills `estado`'s prefix, year and folder. The subclasses inside tests need `using EscritorTeste::EscritorTeste` to take the state. `campos` returns only the five computed values, without the empty entries at either end. Those ends are probably layout filler that the pattern now fills itself; I need to confirm that against the layout code.

The failure test changes meaning, and it is the important one. I want each failure to arrive as a `tcepe::ErroComContexto` whose `contexto()` is "ao gerar Teste.txt", with the original exception kept as `causa()`. A small helper rethrows the cause and classifies it. The mid-file throw keeps its message, the width gap is an `ErroLayout`, and the missing table is a `DatabaseError`. After each failure the folder must hold exactly the previous file with its old content: no temporary file and no half file. Since the old file now survives, I write it once, not before every case. The status line still stays at "2" and the general progress stays empty after the mid-file failure.

The unwritable-folder case now points `pastaTrabalho`, not `estado.pasta`, at a missing directory. It checks that the message starts with the file context and the could-not-write text, and names the full path. Cancel is different: `tcepe::Cancelled` must still come through unwrapped, or the caller would treat a user's cancel as an error.

Everything else is mechanical. Calls become `escreveArquivo(estado, contexto, escritor)`, and the counter and `ARQUIVOEXPORTAR` assertions move to `contexto`. Tests still pin down a row with a problem being written and logged, the status codes "0", "1" and "3", and a skipped file being written empty without running its query.